Planning an install that places many files is slow. Before anything moves, each travelling file takes its source's size and modification time, and every source is looked up one by one by its whole path, even when many sit in the same folder. The planned sizes and dates should stay exactly as they are now, but be gathered much more cheaply.

Right now planAll, while it builds each fresh change inside its per-target loop, calls inner_.stamp(t.source) for every target with a source and copies size and mtime into the change. On the host file system each call resolves the full DOS path on its own, so a package whose sources share a folder pays for that folder's lookup once per file. I want the file system to answer for a whole batch. The interface gets a stamps call that by default just calls stamp for each path, so other implementations stay correct. The host version can open the parent once for each run of paths in the same folder and fstatat the name, falling back to stamp when the folder gives no answer. The faulty file system counts each path as a stamp so fault-injection tests still line up.

In planAll I move the stamping after the early return on empty fresh. I gather the sources of planned targets that have one, remember their indices into fresh, call stamps once, and fill in only the entries that came back. Targets without a source, and missing sources, keep what they had. The wrapper in RecordingFileSystem forwards stamps to its inner file system. A test should check that stamps gives the same results as stamp on each path, including case-mismatched names, missing files and folders, a directory entry, and repeated paths.